On AVX3_DL, the choice between packing UTF-32 to UTF-8 by shuffles or by compress sends some text down the slower path. Text that mixes many scripts, such as the demo's sample data repeated, is slower by the shuffles (24.8 ms against 20.3 ms by compress over the same input) yet still gets them. Such mixed text should go by compress, while French-like and emoji-chat text keeps its shuffle speedup.

Today Shuffles picks the shuffle path when the sample has pairs and is mostly two-byte, or mostly ASCII next to four-byte, or not mostly ASCII next to three-byte. That third clause was added for text of no one kind, such as Vietnamese, which Packing encodes in 16-bit lanes. But the same clause also catches text of many scripts, and that text is slower by the shuffles. Vietnamese and such mixed text have no kind of pair in PairSample that tells them apart, so I cannot narrow the clause with another test on the sample. Between a small win on Vietnamese (8.7 against 7.9 ms) and a larger loss on mixed text (about 4.5 ms), I drop the clause. Vietnamese then goes by compress and gives up that small gain.

The two remaining conditions, mostly two and mostly ascii_four, stay as they are, and so does the pairs != 0 guard, which sends unsampled short text to compress. The comment above the function needs rewriting to record why Vietnamese is no longer favoured and to give the timings for mixed text. A test should pin the decision for sample kinds, not timings. Mixed-script text and Vietnamese should both choose compress, French and emoji chat should choose the shuffles, and an empty sample should choose compress. Output must be byte-identical whichever path is taken.